Facts about each fuel are spread across the codebase. The check code has its own switch for turning the analyser's fuel code into a fuel, and another for the stoichiometric AFR. The limit-set reader spells out "petrol", "lpg" and "cng" by hand, and so does its error message. The check window keeps separate name and fuel arrays hard-coded to three entries.

Adding a fuel or correcting a value today means finding every one of these places, and they can drift apart without anyone noticing. I want every fuel fact to come from one place.

Right now this file defines FuelFromCode, which masks the code with 0x03 and maps 0 to LPG, 2 to CNG and anything else to petrol. It also defines StoichiometricAfrTenths, which returns 155, 172 or 147. readSet compares each entry of "fuels" against three literal strings, and its failure text repeats the same three names. Moving to one shared fuel table in the link protocol header removes several problems together. The header already owns kFuelCodeMask, and the analyser's codes belong with the protocol. The check header can bring in Fuel, FuelFromCode and StoichiometricAfrTenths with using-declarations, so callers keep the names they use today. Both local definitions here then go.

In readSet I could keep the if-chain and compare against the table's fileName strings. A find_if over link::kFuels is shorter, though, and picks up a new row without anyone touching this code. The error message should be built from the same table, so it cannot list names the reader rejects. I'll give it a small helper that quotes each fileName and joins them with commas and a final "and". With the current table order that should still read "petrol", "lpg" and "cng", as the literal did. The helper calls takeLast, which assumes the table is never empty; that holds as long as petrol stays in it.

The window's kFuelNames and kFuels arrays and its hard-coded 3 and 2 bounds should also go, in favour of the size of link::kFuels. The combo then shows each fuel's shownName in table order. A test should pin down FuelFromCode for codes 0 through 3. Code 3 must stay petrol, and upper bits must be ignored, so 0xFE gives CNG. The test should also check the AFR for each result and that the protocol string table's name for a code matches the table's shownName. For the reader, I'll check that an unknown fuel name still fails with the listed names.